Saving over a file that the user has made read-only has no test today. That save should fail straight away with a FileError, without waiting through retries, and the existing file must keep its old contents. The user then learns at once that the save was refused and why, and nothing already on disk is lost.

The nearby test already fixes the behaviour when a folder sits at the target path: `writeFileAtomically` throws `FileError` within 500 ms and leaves no ".tmp" beside it. So the function probably waits and retries on some failures, such as a file briefly held by another process, and stops at once on failures that cannot go away. A read-only target belongs to that second group. I want a test that writes "kept", drops the file to `QFile::ReadOwner`, and checks three things: saving "sixth" throws `FileError`, it returns in under 500 ms like the folder case, and the file still reads "kept".

I still need to check whether the write path refuses a read-only target on every platform. On POSIX a rename into a writable folder replaces a read-only file without complaint, so the function may need its own permission check before it writes. A check that merely throws would still pass the test after waiting through every retry, so the timing bound is what catches that. The test must make the file writable again afterwards, because on some systems the temporary directory cannot delete a read-only file. A `qScopeGuard` restores owner write even when a check fails partway through.